When an operator presses abort while the parent is idling between passes over its children, the press waits until the current wait runs out before anything happens. A press should cut that wait short, on Windows as well as POSIX, so that a second press can follow the first at once.

Today the pass loop sleeps with std::this_thread::sleep_for for whatever is left of kPassMs, and nothing can end that sleep early. On POSIX, nanosleep would return on the press's signal with EINTR. On Windows the console press arrives on a thread of its own, so no sleep is broken and no EINTR comes. Here Windows needs a loop instead: it takes the Interrupts() count once, then sleeps in slices of at most 5 ms (std::min(left, 5), which needs <algorithm>) and stops as soon as the count changes. That keeps the press's lag to about 5 ms without any extra event object. The mode bit for virtual terminal processing just before it stays as it is.

In the loop, Pause gets left plus one millisecond, probably to make up for truncation in the duration_cast. The old sleep_for stays when o_.StopRequests is set, probably because presses are not counted in that mode. A test should check that a press during Pause ends it within a few slices, and that the wait runs nearly its full length when no press comes.